When I choose a step in the editor, the overview grid does not bring that step's column into view, so it can sit off-screen. The grid should scroll just enough to show it, and only when the chosen step changes, so my own scrolling is not undone on every refresh.

Today the overview presenter's refresh only rebuilds the columns and status and reports nothing, and the grid layout can hit-test and count steps between positions but cannot say how far to scroll to reveal a given step. I will make refresh return the editor's step when it differs from the one last reported, and nullopt otherwise. That way the view scrolls only in response to a real move, not on every refresh. A repeated refresh after a move must give nullopt, and moving back to step 1 must report 1.

The scroll arithmetic belongs in the layout as a pure function of step, current scroll and visible width, so it can be tested without a widget. It should move as little as possible. If the column starts left of the view, scroll to its left edge. If it ends past the right of the view, scroll so its right edge lines up. If it already fits, keep the scroll. If it is wider than the view, always use its left edge, whichever side we come from. The tests pin down each of these cases, including a wide column reached from both directions.